The two-phase commit across two databases has a recovery pass, run when a new session is opened, that finishes or rolls back prepared parts left behind by a crash. Today nothing shows that this pass leaves alone a commit that a live process is still deciding. If it rolls that back, a slow but healthy writer can lose half its commit. The crash tests also only cover the order in which the test's own database decides, so prepared leftovers in the other database go unchecked. Recovery should touch only abandoned commits, and prepared transactions should never be left behind.

Right now `WriteBoth` always inserts into A through `ConnectionString()` first and then into B through `other_`, inside one `InTransaction`. The database written last decides the two-phase commit, so with that fixed order the prepared side is always the same database. The crash test forks a child per step, exits it at that step through `SetCommitStepHook`, and then compares `Counts()` with the expected outcome. It never checks whether a prepared transaction is still sitting in the server afterwards, and it never exercises the opposite order.

I want both orders to be reachable, so I'll give `WriteBoth` a defaulted `otherFirst` flag. The two writes become one small lambda that opens a connection and inserts into the named table. The existing callers keep the old order. The crash test switches to `otherFirst = true`, which puts the prepared part in the test's own database. I'll also add `PreparedInOther()`, which connects with `admin_` and counts rows in `pg_prepared_xacts` for `database_`. After every crash step, the expectation becomes that the count is zero, so recovery really clears what it finds instead of just getting the row counts right.

The more important gap is a commit that has not crashed. Recovery runs whenever a new session opens. If it sees a prepared transaction and treats it as orphaned, it will roll back work that another process is about to commit. The comment I'm writing into the test says recovery should find the decider's lock held and back off. Whether the library already checks such a lock before resolving a prepared transaction still needs a look. If it doesn't, that check has to be added there, and this test is what will prove it.

For the test, I considered sleeping in the child, but that is racy. Instead I'll fork and use two pipes. The child installs a step hook that, only at "prepared", writes one byte to the parent and then blocks reading one byte back. If either call fails, it exits with code 2. The parent waits for that byte, so at that moment the child is definitely holding a prepared but undecided commit.

Then the parent calls `ClosePooledSessions()` so the next `Counts()` opens fresh sessions on both databases and triggers recovery. It expects "0/0" and exactly one prepared transaction in the other database. After releasing the child, the parent waits for it and requires a clean exit with status 0. Then it expects "1/1" and zero prepared transactions.

A few details matter. Before forking, I'll call `Count` on both tables and close pooled sessions, so the child doesn't inherit open connections and the tables already exist. SQLite is skipped, because it commits both files in one step and has no point between phases. At the end I'll close all four pipe ends.